The test processors that stand in for real plug-ins in the engine tests each repeat the same boilerplate. That covers the no-op overrides for MIDI, editor, programs and state, and the logic that builds input and output buses from channel counts. HostedProcessor and TestProcessor carry near-identical copies, so any fix or change to the stub behaviour or the bus layout has to be made twice and can drift. The test doubles should share one definition of this common behaviour, and both should keep behaving exactly as they do now.

HostedProcessor derives straight from juce::AudioProcessor. It overrides acceptsMidi, producesMidi, createEditor, hasEditor and the program and state methods as no-ops. It also builds its BusesProperties in layoutOf: it enables all buses on the hosted instance, then adds an "In" and an "Out" bus with canonical channel sets, each only when the count is above zero. TestProcessor does the same thing through its own static makeBuses and carries the same stub overrides, plus releaseResources and a zero tail. The copies match almost line for line, and that duplication is the whole problem.

I'll put the shared stubs and makeBuses into a common base, TestProcessorBase, in tests/engine, and derive both classes from it. HostedProcessor then keeps only what is really its own. It forwards getTailLengthSeconds to the plugin, and layoutOf still calls enableAllBuses on the instance before it reads the channel counts, because those totals depend on the buses being enabled. It then just returns makeBuses with the two totals. TestProcessor keeps getName, prepareToPlay, the double-precision switch and its processBlock pair. The base has to handle zero-channel sides the same way the old code did, adding no bus when the count is zero, and it must build the same "In"/"Out" names and canonical sets. The `using juce::AudioProcessor::processBlock` line in HostedProcessor can stay, since the base is still an AudioProcessor.

The one behavioural risk is a subtle difference in the base's defaults, for example tail length or releaseResources, leaking into a subclass that used to define them itself. HostedProcessor still overrides the tail, so the base's default matters only for TestProcessor. The existing engine tests should pin this down. They should still pass unchanged, and they should confirm that a hosted plug-in with only outputs, or only inputs, ends up with the same bus layout and channel counts as before.